The command line's `--anapara` check and the calculation do not agree on what counts as a valid principal. The command line has its own test: the text must be numeric, and any full stops must group thousands. The calculation parses the principal on its own. The form's field guards its input a third way. As a result, text that passes one of these can be rejected or read differently by another. The goal is one shared rule for what a principal amount is, including a limit on how many digits it may have. When the command line rejects an amount, the message should state that rule, including the digit limit.

Today `checkPrincipal` lets through any text for which `text::isNumericText` holds and `fullStopsGroupThousands` agrees. That helper takes the integer part before the first comma. It requires the first group of digits to be one to three long and every later group to be exactly three, so "1000.50" is refused instead of being read as 100050. The calculation does not use this rule. It calls `text::parseNumber` in the interest engine and in the main form. The two paths can therefore drift apart, and nothing in this check caps the number of digits.

The fix is to make one amount parser the single authority. The interest engine, the main form and the principal field already move to `text::parseAmount` and `text::AmountDigitLimit` from a new `text/Amount.h`. Here I drop the local grouping helper and accept the principal exactly when `parseAmount` yields a value. Keeping a second copy of the grouping logic next to the parser would bring back the very mismatch I am removing. An empty or blank principal still passes through, because the calculation rejects that itself. I still need to check that `parseAmount` rejects more than one comma, stray dots and over-long input, since the new message promises all three.

The refusal message now says the decimal separator is a single comma and the full stop groups thousands. It also appends the digit limit through `std::to_string`, which needs `<string>`. Tests should cover several cases through the command line: "1.234,50" is accepted; "1000.50" and "1,250,000" are refused; an amount one digit over `AmountDigitLimit` is refused; and blank text is still left to the calculation. The message should include the limit's number.